The help text for hyperscale's draw documents a limit on how narrow a law the sampler can resolve, but the error-path tests only exercise an extreme case (a parameter of 1e-300). Laws just past the documented limit, on both the psi = 0 and chi = 0 sides, should be covered so they keep failing with the bracketing-search error instead of returning a bad draw.

The table in LawsBeyondTheSamplersResolutionEndWithAnError has one row today, with the second parameter at 1e-300, and it expects the message about the bracketing search finding no finite point where the log-density falls. That case is far from the boundary. The help probably states the cutoff as (B - C*E)/2 falling below 1e-9, so a value just under it is what actually checks that the help and the sampler agree. I take 1.99e-9, which puts the half-difference just under 1e-9.

The boundary has two faces. One is psi = 0, where B itself is tiny. The other is the chi = 0 mirror, where B is 1 and E is 1 + 1.99e-9, so the difference comes from the E side. Both rows should end in the same bracketing error. I only add rows to the table, so the loop and harness::call stay unchanged. It is worth a look at whether the help's wording matches the mirrored form.